With fixed decimals set to at least as many cells as the gauge has, the segment reading shows no units digit: 0.05 on three cells reads "500". The reading should keep the units digit, show as many decimals as fit, and still overflow when the value cannot fit.

In `DWSegmentGaugeReading`, fixed mode sets the decimal count `d` to `std::max(ADecimals, 0)` with no upper bound. When `ADecimals` is at least `cells`, every cell goes to fractional digits. The units digit is pushed off the display, which is how 0.05 with four decimals on three cells comes out as "500". The free mode is fine because it derives `d` from the digit count. I could treat too many decimals as overflow, but 0.05 clearly fits on three cells. So I clamp the fixed decimals to `cells - 1` with `std::clamp`, which leaves the units digit its own cell. The existing `d < 0` overflow check and the later limit check, which probably compares against `std::pow(base, cells)`, stay unchanged.

The tests should pin down several cases. With four and with three decimals on three cells, 0.05 reads "0.05". Zero reads "0.00". 9.994 rounds down to "9.99", while 9.996 rounds up into an extra digit and gives "---". 42 on three cells also overflows. A single cell with two decimals clamps to zero decimals, so 0.7 reads "1.", the form the tests expect.